The main window offers no quick way to look a word up in the pinyin word list. Today a user has to open the word-list function from the menu and then type the word there. Users want to type a word in the main window, press Enter, and land in the word list already searched for that word. Further searches should reuse the open list rather than pile up new windows.

In frmMain the toolbar holds only the actions built from toolbar keys. The word list is reachable only through its menu entry, mnuSystemWord. I plan to put a line edit on the toolbar and handle its returnPressed with a small searchWord routine. That routine looks up the function entry by its menu key and gives up if the entry is missing or unavailable, so permissions stay in the one place they already live. Otherwise it goes through openFunction, which should bring up or reuse the word-list child. It then calls the child's SearchWord slot through QMetaObject::invokeMethod, but only when the active child really is that window. That keeps frmMain free of a compile-time dependency on the word form. The form still needs a look to confirm it exposes SearchWord and fills txtWord.

The test should type two different words one after the other, pressing Return each time. After each search it should check two things: the active child is frmWord, and its txtWord holds the text just typed, including Chinese characters; at the end it should check that only one frame exists. The last check pins down that the open list is reused and searches again.